The parameter store keeps the last value of each register, but it does not record which meter sent that value. Polling of other meters can overwrite values that belong to the selected meter. After the user selects another meter, the editor can still show the earlier meter's values, and a dialog's OK can write them into the new meter. The store should hold only values read from the selected meter and should record which meter each value came from. The editor should show a register's value only if the selected meter sent it.

Right now StoreRegisterValue writes every reply straight into ParameterStore at kStoreValueCol, no matter who sent it. For the range register, RangeSenderRow picks the polled meter's row during PollRangeCommand. Even then the value still lands in the store, so a range poll of meter 1 overwrites what meter 3 reported. WritePresentValue takes a grid row, so it cannot tell whose PV it is writing to the store. UpdateMonitorRow also sets PVDecimals from any meter, and the live graph of the selected meter then labels its values with another meter's decimals.

I'll work with meter numbers rather than rows. RangeSender returns the sender's meter number, or -1 if the poll index is not a meter index. A single StoreParameter helper writes the value only when the sender is SelectedMeterNo, and it stamps the meter number into a new fourth column, kStoreMeterCol. I'm keeping the sender check in one place because that is safer than guarding each call site. The meter column lets the editor reject values that are left over from a previously selected meter, without clearing the store on every selection change. WritePresentValue now takes the sender, looks up its row itself, and still stores the PV text when the sender has no monitoring row. The redundant second store of InputTypeRegister goes away. PVDecimals updates only for the selected meter.

The editor then has to compare the meter column against the selected meter. It should show empty text for registers that have not been read, instead of code 0's text. Clicking such a register should give "Register N has not been read from meter M.". The range register also needs register 19. The tests should pin down those cases, and the e2e fixture is probably worth sharing.